Page command writes do not always say which group they belong to. A lone write such as a preset sends its item and value with no group at all, and later writes in a button's sequence reuse whatever group was selected earlier. Every write should name its own group, so the unit applies it where intended.

Today a page button such as cmdAutoZero0 goes out as "G01", "I01", "DF", then "I32", "D", and finally "G00", "I21" to read back. The second write rests on the group chosen at the start. A preset write like "I49", "D12" carries no group line at all and relies on the unit's current selection. If anything between exchanges leaves the unit on another group, such as an earlier read or a retry, the value lands in the wrong place. I could track the last group sent and skip repeats, but that trusts state that belongs to the unit and can drift, and retries make it murkier. So I will have each write send its own group line first, accepting a repeated "G01" or "G02" on the wire.

Retries resend the whole write, so each of the four attempts of a refused preset should begin with "G00". The CLI's refusal message then reads "last: G00 I46 D7.0". The expected wire in the session, load-cell page and view, pulse page and pty tests all need the extra group line. The tests should also pin down that the read-back after a write keeps its own "G00" and that the next button still goes out normally.